In the NegativeValuesSurviveARoundTrip schema test, one statement that sets the animation loop type to PINGPONG on a new frame group sits on one very long line. This breaks the project's line-length formatting and is hard to read. It should be wrapped with no change in behaviour.

Right now the test builds the appearance catalogue object with id 100. It adds PLAYER_PROFESSION_ANY to the market's restrict_to_profession. Then, in one chained expression on a single line, it adds a frame group and sets its animation loop type to ANIMATION_LOOP_TYPE_PINGPONG. That line is much longer than the ones around it and probably goes past the column limit the formatter enforces. A formatting check would likely flag it, and it is awkward to read in a side-by-side view.

The fix is purely cosmetic. I'll break the call after set_loop_type's opening parenthesis and put the enum argument on a continuation line with a deeper indent. I considered pulling the animation pointer into a local variable instead. I'm not doing that, because it adds a name the test doesn't need, and simply wrapping the line is what the formatter would produce. Nothing else changes. The round trip through SerializeAsString and ParseFromString stays as it is, and so do the assertions on negative enum values, so the test keeps checking the same behaviour.